Printing the bolt circle report with several copies doesn't work well. When printing to a file, the copies should follow one another in a single document, but each copy ends its own document. A document that can't be written, such as a full disk or a printer that refuses a page or the end of the job, should be reported once, naming the file or the printer, and the command should stop.

Right now Form8::Print loops over printer.copies() and calls printer.EndDoc() at the end of every copy. Each copy therefore closes its own document, so printing to a file doesn't leave one document with the copies in order. The return value of EndDoc is ignored, so a write that fails at the end, for example to /dev/full, is never reported. The failureTold flag keeps PrintPicBox's own message from being repeated on later copies and from being told again by the catch block. Form18 and CalcWindow repeat the same loop, so I will put it in one shared PrintCopies helper. That helper ends each copy with EndCopy, ends the document once, and turns a failed EndDoc into a PrintError carrying the printer's write failure. The error is reported through ReportPrintError, which now takes the printer so the message can name the file or the printer.

In Form8, a figure that fails should still leave its place empty and let the report and the other copies go on. So the copy callback returns true whatever PrintPicBox returns. In CalcWindow, by contrast, a failed figure ends the command. PrintPicBox loses its reportFailure flag and always reports. I still need to check that a failure repeated across copies is told only once; I expect ReportPrintError keyed on the printer handles that. Tests should cover two things. First, three copies printed to a file give one document with three pages, each with the heading and "Hole 8:". Second, a full disk with one page or many pages, a printer refusing the end of the document, and a printer refusing a new page each produce exactly one "Printer Error!" message.